When an account's saved variables file, or one of its cache files, is a directory, device or some other non-file, the upload treats it as missing or corrupt and says nothing useful. Today such an account just reads "nothing to upload" or "corrupt cache". Accounts that cannot be read at all are skipped silently. The user should be told plainly that the entry was refused because it is not a file. There is a second problem. If the game saves again while an upload is in progress, the newer data must not be marked as uploaded. The outcome should record that the game saved in the meantime.

Today `alreadyUploadedForAccount` reads the saved variables with `lv::contentsOfFile`. That returns nothing when the file is missing, when it is not a regular file, and when it cannot be read, so the caller cannot tell these cases apart. Each one ends in "nothing to upload". `validateCacheFilesForAccount` has the same blind spot: a refused cache entry is reported as corruption. Marking the upload afterwards only compares the size and the flag bytes at an offset. A save by the game that keeps the size the same would get through.

I'll give both checks an optional `QString *refusal` out-parameter and keep the boolean returns, so existing callers still work. `prepareAccount` then routes a refusal to a new `accountRefused`. A refused cache file fails with `LVFailureKind::LocalFiles` rather than `CorruptCache`. Inside, I'll switch to `lv::readWholeFile`. It returns the status, the problem text and an `LVFileStamp`. I'll keep the stamp in the per-account state next to the uploaded text. Then the new `markUploaded(Account &)` can hand the stamp and the bytes as read to the file-level marker. That marker distinguishes Marked, FileChanged and Failed. A FileChanged result sets `gameSavedMeanwhile` on the account's result. The site still has the data, so it is not a failure. Accounts listed as unreadable by the install that are asked for each get `refuseUnreadableAccount`. A shared `recordFailure` keeps the bookkeeping in one place.

Tests should pin down several cases. A directory at the saved-variables path must produce a refusal and not "nothing to upload". A directory among the cache files must give LocalFiles. A same-size rewrite of the file during an upload must leave the flag unset and set `gameSavedMeanwhile`. A plainly missing file must still give no refusal at all.